The `info` subcommand of veltrasond-cli parses its own arguments by hand. It accepts only `--scan`, `--json` and file names. On any mistake it prints a bare usage line, "Aufruf: veltrasond-cli info [--scan] [--json] DATEI...", and returns 2. Nowhere does it explain what each option does or what the positional files are. It should work like the commands that already use the shared argument handling. Its options and the DATEI argument should be described in the command's help, with the same error handling as those commands, so users get consistent, self-documenting behaviour across the CLI.

Right now `run` takes a raw QStringList and hands it to a local `parse` that fills an `InfoOptions` struct. `--scan` and `--json` set booleans. Any non-empty argument not starting with `--` becomes a file. Anything else, or an empty file list, yields `std::nullopt`, and `run` then prints the usage string to the error stream and returns 2. That makes this command the odd one out. Its option syntax and its error handling are private to it, and the `CliCommand` entry carries only the name, a synopsis, a description and the run function, so help output has nothing to say about the individual flags or the files beyond the synopsis and the description's one clause on `--scan`.

I plan to move `info` onto the shared `CliArguments` machinery from cli_arguments.h. `run` will take a `const CliArguments&` and ask `isSet("scan")`, `isSet("json")` and `positionals()`, which means `InfoOptions`, `parse` and the `<optional>` include can all go. The command entry then declares its two options, each with an empty value name (I take that to mean a plain flag), plus a short German description. It also declares one positional, "DATEI", with the description "die Mediendateien" and `true`, which I read as "repeatable". I still need to check in cli_arguments.h what that boolean means exactly, and whether it also enforces at least one file. The old parser rejected an empty file list, and I must not lose that check, so if the shared parser doesn't require a positional I have to handle it. Keeping a private parser alongside the shared one would leave two slightly different rules for the same syntax, and that is exactly the inconsistency I'm trying to remove.

Everything after argument handling stays as it is. The loop still reads the frame header with `scan`, still hands progress to `printError` only when scanning, and still picks JSON or text output with `json`. The help text for `--scan` should mention that progress goes to stderr, since that is what the `progress` lambda does. The exit code for usage errors will now come from the shared layer. I should check that it is still 2, because scripts may depend on it.

Tests should cover several cases. `info` with no files must fail with a usage error. An unknown option like `--foo` must be rejected. `--json` must produce an array with one entry per file. File order must be preserved. Options mixed between files must still be recognised. The generated help must list scan, json and DATEI with their descriptions.